Fetching a list from an FSI member server that runs to tens of megabytes is slow and wasteful. The body is grown one libcurl chunk at a time, so the string keeps reallocating and copying what it already holds, and each time it asks the system for fresh memory. The body should get its room once, at the start of the transfer: enough for the length the server announces, or the cap when none is announced. It should live in huge pages where the system allows. The transfer's results and the size cap must not change.

Today `KeepBody` checks each chunk against `limit` and, if it fits, appends it to the reply's `body` string. The sink holds only the string, the limit and an `overflowed` flag. Nothing reserves room ahead of the chunks, so a body of tens of megabytes goes through many reallocations. Each one copies everything received so far into newly supplied memory. The cost grows with the list.

My plan is to size the string once, at the first chunk that passes the limit check. The write callback is the earliest point where headers are known, so I can ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That means the sink has to carry the `CURL*`, and the one place that builds it in `FsiMemberDownload::Get` has to pass `c`. I only trust the announced length if the query succeeds, the value is non-negative, and it is no more than `limit`. The comparison goes through `uintmax_t` so a huge `curl_off_t` cannot wrap when narrowed to `size_t`. Otherwise I reserve `limit`, which the overflow check never lets the body exceed anyway. A `sized` flag makes the reservation happen once. The reserving itself goes to the shared huge-pages helper, `ReserveInHugePages`, so the same big-buffer treatment is used elsewhere. I still need to check what that helper does on systems without huge pages.

Edge cases: a server with no length costs a reservation of the full cap, but only pages that are actually written are touched. If the announced length is wrong, appends still work because reserving is only a hint. An empty body may still call the callback with zero bytes, so it can make room too. A test should show that a body with a length, one without, and one over the cap still come out byte-for-byte as before, and that overflow still aborts the transfer.